In the patch manager, the Rename button does nothing. It checks the selection and then leaves every name as it was, so there is no way to rename a group, category or patch from the dialog. Pressing it should open a small prompt over the dialog that already holds the current name of the first selected entry at the active level. Confirming the prompt should apply the typed name through the existing rename rules: a blank name is refused with a message, and a long one is cut to the library's limit. The placeholder patch row should still open nothing.

Today `rename()` takes the selected rows, returns when no group is selected, and also returns when the level is patches and `realPatchRows` finds only the placeholder. After that it simply stops, with a comment saying the pop-up will come with the save-as dialogs. `renameDone(type, text)` already holds the rules for blank and overlong names, but nothing calls it from the UI. The missing piece is a prompt that collects the text and hands it back, and the rename prompt from the name-prompt header is that piece. The dialog can implement `KVXRenameHandler` and forward `onRenameDone` to `renameDone`, using the prompt's `renameType()` and the full editor text. The library already trims the name and keeps what its files hold, so I won't trim it here.

The prompt has to open with the current name, and that name depends on the level. For patches, I index the first selected category's patch list with the first real patch row. For categories, I read `categoryNames` at the first selected category. For groups, I read the group's `displayName`. All three start from `rows.groups[0]`. The placeholder check must stay ahead of any indexing so an empty category never opens the prompt. I register the prompt as the dialog's child pop-up before calling `open(name, level)`, so input goes to it while it is up.

Ownership is the harder part. Each button now creates a `CAUGuiGraphic` and hands it to the canvas. The view also creates the dialog on first click, with a background graphic that the canvas then keeps. The prompt needs a background image as well, and I don't want to keep piling images onto the canvas. So the dialog should own its images through a `DialogImages` member, declared first so it is freed last. The prompt is a `unique_ptr` member declared last. There is a catch: the base popup probably deletes its children only in its own destructor, which runs after the derived members, including the images, are gone. So in my destructor, after cancelling an open dialog, I reset the prompt first, which clears the child pop-up as it leaves. Then I delete `firstChild_` myself and null it, so the controls go before the images they draw.

The button, label and key code can move to the shared dialog helpers so the save-as dialog can use them too. Those helpers are `makeDialogButton`, `makeDialogLabel` and `dialogKey`, which maps keys to Ok and Cancel. Enter and Escape should keep their present meaning, but I still need to check that `dialogKey` maps 10, 13 and 27 the same way. The prompt's rectangle is an offset inside the dialog, and the child controls are shifted by `kShiftX` and `kShiftY` after they are built. The prompt is not a child, so I add that shift to its rectangle by hand.

In the view, the lazy build in `patchManagerButton` goes away. The dialog is built in `buildPanel` beside the about box, using the panel's background image, and the button returns early when a modal is up or the dialog is missing. The save-as pop-up gets built and opened the same way, and the view's destructor resets it before the canvas. I'll expose the prompt through a `renamePrompt()` accessor so tests can reach it.

Tests should cover several cases. Rename on each level should open the prompt holding that entry's current name. Rename on the placeholder patch row should leave the prompt closed. Confirming should call `renameDone` with the typed text and the right type. Enter and Escape should still trigger ok and cancel. Finally, destroying the view while the dialog or prompt is open should free everything without touching freed images.